The clock reward test checks only one power grade. With the clock's grade at 1, the popup reads "+1 minute" and the level gets sixty seconds when the popup ends. Grade 2, where the popup reads "+90 seconds", is never tested, so a wrong amount or wrong text there would go unnoticed. The test should cover both grades, including how the remaining sand is rescaled.

The test builds a BonusKit and sets PowerGrade[3] to 1, with TimeLimit at 100 and SandLeft at 0.5. It calls ShowItemReward and checks the popup text "+1 minute". It checks that TimeLimit is still 100 until the popups have stepped 1000, and after that it is 160. SandLeft becomes (50 + 60) / 160, so the sand already left is kept and the new seconds are added on top. Grade 2 should behave the same way, with "+90 seconds" and 90 seconds. I want both cases checked without writing the whole body twice.

I will loop over a small list of (grade, text, seconds) tuples and run the same body for each one. Each pass builds a fresh BonusKit and BoardCtx, so no state carries over from the first case. PowerGrade holds int16 values, so the grade gets an explicit cast. The expected TimeLimit becomes 100 + seconds, and SandLeft becomes (50 + seconds) / (100 + seconds), the same formula as before. The check that the time is not granted before the popup ends stays in for both grades. I keep a separate test rather than a parameterized fixture, to match the rest of this file.